The stream-mixing calculation currently reports its output in terms of the mixing window's form control names, and it stores its own stop message next to its status. The computation is therefore tied to one particular form layout, and callers such as the command-line `mix` command have to match control-name strings to find fractions or the total flow. The result should instead say which quantity each shown text belongs to (stream A or B fraction, total flow, mixed fraction, mixed temperature), plus the species where that applies. The window and the CLI can then map it as each needs. The message should follow from the status alone.

Right now `StreamMixing` fills `result.display` with `FieldWrite` entries. Each one holds a form11 field name and the formatted text. `Normalise` receives a whole `form11::SpeciesFields` array so it can tag each fraction, `Finish` writes `form11::kMixedTemperature`, and the total flow and mixed fractions use `form11::kTotalFlow` and `form11::kMixedFraction[i]`. On top of that, the result carries a `message` that is set next to the status in two places: to `mixing_messages::kNoSolution` when the search runs out, and to `mixing_messages::kCheckInput` in the exception handler.

This couples a pure calculation to the window's control naming. The CLI's `Fractions` helper shows the cost. To find which species a written text belongs to, it loops over every display entry and then over every species, comparing field-name strings. The JSON path also finds the total flow by comparing against `form11::kTotalFlow`. The message field is redundant as well, because it is fully determined by the status, and keeping both opens the door to them disagreeing.

I'll tag each display entry with a small item kind and a species index instead. The kinds are fraction A, fraction B, total flow, mixed fraction and mixed temperature, with index 0 for the single-valued ones. A mapping function that lives with the window model can turn an entry back into a control name where one is needed. The stop message becomes a function of the status. I could keep the field names and add a parallel index, but that leaves the computation still aware of form11. Passing the item kind into `Normalise` is simpler than passing a field table. With the tag in place, the CLI can read `write.species` directly instead of searching for a string match.

The order and count of display entries must not change. The current sequence is stream A's fractions, then B's, then the total flow, then the mixed fractions, then the temperature. On an unreadable amount the result stops after the fractions already shown. A zero total flow stops right after the total-flow entry, and a no-solution run omits the temperature. The CLI still takes the mixed temperature from `display.back()` when the status is solved, so the temperature has to stay last.

Several places need updating. `StreamMixing` loses its message assignments. The CLI switches to the status-derived message and to item comparisons, and its text table maps entries through the control-name function. The tests move to the new entry type and use `SpeciesTexts` in place of the spelled-out array alias. The test support header include changes in the main window test.

The existing mixing tests should still pin the same behaviour, expressed through the mapping. The worked cases should compare every mapped control name's text. The ordering test should check that mapped names run through `form11::kAmountA`, then `kAmountB`, then the total flow and onwards. The zero-flow test should confirm that the last entry maps to `form11::kTotalFlow` and reads "0.000E+000". For messages, a solved run should give no stop message. The no-solution cases should give `mixing_messages::kNoSolution`, and input errors should give the check-input text. The test refers to that text through `messages::kCheckInput`, which probably means it now lives in a shared messages namespace. I still need to confirm it resolves to the same string.